`trash-list` keeps every trash entry's full manifest in memory until the whole list has been sorted and printed. A large trash, or one with big manifests, makes the command's memory grow with everything in it. Printing should also start as soon as the order is known. The listing should hold only what it needs to order the entries, newest deletion first. The order, columns, JSON fields, empty-trash message and error reporting for an unreadable manifest should all stay as they are. An entry restored while the list is being printed should simply not appear.

Today `list_trash` calls `collect_trash`, which walks every home's trash directory and, for each folder with a `manifest.json`, reads and parses it. It pushes a `CollectedEntry` holding the path and the whole `TrashManifest`. The vector is stable-sorted by `deleted_at`, descending, and handed to `print_list` with a JSON builder and a table-row builder. So every manifest's contents, including the thread's title and cwd, stay alive until the last row is written. Output also cannot begin until all of them are loaded. Memory is proportional to the size of the trash.

The only thing the sort needs is `deleted_at`, plus enough to find the entry again. My plan is to scan once and keep a small key per entry: the deletion time, the index of the home in the targets vector, and the folder name. Then I sort the keys, and when each key's turn comes, I rebuild the path from `trash_dir(targets[home].path) / folder` and read the manifest a second time. I could cache a few manifests or sort paths alone, but the key is what the sort uses, and re-reading is cheap next to holding everything. The session list elsewhere is moving to the same idea: keep places, read rows again in turn.

To avoid two copies of the directory walk, I pull the loop out of `collect_trash` into a visitor that reports the home index, manifest path and parsed manifest. `collect_trash` becomes a thin wrapper over it, so its other callers, probably restore, behave as before. I also factor the read-with-context into `read_manifest`, so both passes produce the same "读取 manifest 失败" message. The home index stays a `size_t` into the `homes(...)` result, which I compute once and keep for the second pass.

Because the first pass parses every manifest, a corrupt one still fails the command before any output, as it does today. The stable sort runs over keys produced in the same home-by-home, directory-iteration order as before, so ties on `deleted_at` keep their old relative order. The `trash_dir` JSON field used to be the manifest path's parent. It is now the rebuilt entry path, which names the same folder. Between the passes another command may restore an entry. If its manifest is gone, I skip it. If it was replaced with something unreadable, the second read throws partway through output, which seems acceptable.

Printing can no longer go through `print_list` with a prebuilt vector. I need an incremental printer that takes the header, the empty message and the JSON/text choice up front, accepts one row at a time as a pair of builders, and emits the empty message or closes the JSON array on `finish`. I have to confirm that `ListPrinter` offers exactly that. The builders capture the re-read manifest by reference, so the printer must call them inside `add` rather than storing them. `print_list` stays for the callers that still pass vectors.

Tests should pin down several things. Entries from several homes come out newest first, and equal timestamps keep their old order. The JSON fields, including `trash_dir`, match the previous output. An empty trash prints "垃圾箱为空。". A malformed manifest fails before anything is printed. An entry whose manifest disappears after the first scan is left out. If every entry vanishes that way, the empty message, or an empty JSON array, is what comes out.